The Trend tab's chart is built on Qt Charts. Only the wheel and a right-button drag are our own handling; the left-button rubber-band zoom is whatever the chart view does, and the keyboard does nothing. The tests reach into Qt Charts internals, such as the viewport and line series, to check zoom and colours. With the plot drawn by our own widget, I want clear, tested behaviour. A left drag zooms into the span it covers and stops at the plot's edges. A bare click changes nothing. A right drag pans. The +, −, ← and → keys zoom and pan.

Today the trend view puts a QChart inside a TrendChartView, a subclass of QChartView. The wheel emits zoomBy with a factor of 0.8 per notch, and the right button pans by pixels through panBy. The right button's release is swallowed, because QChartView would otherwise zoom out on it. The left rubber band is left entirely to QChartView, so its result reaches us only indirectly, through the axis range. There is no keyboard handling at all. The tests know this layout: they find a QChartView, send the wheel to its viewport, and read colours from its QLineSeries children.

The view now draws its lines, axes and legend on a TrendPlot widget of our own. The test file has to follow. Tests should find app::TrendPlot, aim the wheel at the centre of plotArea(), and send the event to the widget itself, since there is no viewport any more. For colours they should read the plot's legend entries by name instead of walking chart series. That keeps the colour test about what the user sees, not about which toolkit draws it.

Since we now own every gesture, I want one table-driven test that pins what each one does to the span, expressed as shares of the span shown beforehand. A left drag from a quarter to a half of the plot width should leave exactly that quarter-to-half span. Dragging right to left should give the same kind of result. A drag that runs past the plot's right edge should stop at 1.0 rather than extrapolate beyond it. A drag of only two pixels counts as a click: the span is unchanged and the view keeps following. That is also the only row where following should survive; every real gesture leaves following.

For the right drag, moving a quarter width to the right shows a quarter span earlier, and moving left shows later. That is the grab-and-drag direction the old panPixels had. For the keys, + zooms in around the middle by the wheel's 0.8, giving 0.1 to 0.9. − zooms out by its inverse, giving −0.125 to 1.125. The arrows pan by a tenth of the span. This makes the view's private interface share-based: zoomAt and panBy take shares of the plot width, and zoomInto takes the two ends of a drag. Nothing outside the plot then needs pixels.

Edge cases in the test itself need care. QTest::mouseMove does not reliably carry a held button, so I build the move event by hand with the button in its buttons mask, between mousePress and mouseRelease. Keys need the plot focused first. Pixel rounding and the plot's width changing as the axis labels settle mean exact equality is wrong. I allow one and a half pixels' worth of time and print the share actually reached when a row fails. The store gets 600 samples one second apart, with a fixed now one second after the newest sample. The window is shown and exposed, and redraw() is called before plotArea() is read, so the area is laid out.

Elsewhere, the benchmark's chartOf must return the TrendPlot and read plotArea() from it directly. setMarks moves to TrendPlot::Mark. The header loses the chart view class and its Qt Charts includes, so the build probably no longer needs Qt Charts for this view. That still needs a look in the build files.